The Windows test support and the POSIX tovik test support each define their own write_file and read_file helpers, and the POSIX side also has its own temporary-directory type. Tests on both platforms should share one set of scratch-file helpers so the copies cannot drift apart.

Today the Windows support header declares write_file and read_file next to scratch_directory, names_in, make_directory and set_attributes. Its implementation writes through CreateFileA/WriteFile and reads in blocks with ReadFile. Separately, the POSIX tovik_run support declares temp_dir, read_file, a write_file that creates parent directories and takes a mode, snapshot, NOT_REGULAR and temporaries. Its write_file returns bool, while the Windows one returns void, so the signatures already differ.

I plan to move the file helpers into a shared support/scratch.h. In the Windows header I drop the two local declarations and include the shared header, so existing callers keep the same names. The Windows bodies go away. The POSIX header also includes it, and temp_dir becomes an alias for scratch_dir so tests using dir.root and dir.at still compile. The remaining Windows helpers stay where they are. Windows callers that rely on write_file returning nothing, or on read_file flagging a missing file, still need a look against the shared versions. A test should pin down a write-then-read round trip of arbitrary bytes, including an empty file.